Calls read from a real FreePBX CDR table are booked to the wrong extension or direction, and so are priced wrongly. The PBX often writes the company number as the caller ID, sends 112 and 1181 over a trunk even though they are as short as extensions, and records feature codes such as *97, follow-me legs, queue and ring-group members, and "+" numbers with their own quirks. I want a realistic office day imported so that each extension gets the calls it really made or took, at the right cost. The trunk listing should name real trunks, and it should warn when a "trunk" name is all digits, because that is probably a phone with an over-long extension.

Today the call for a row follows classify(src, dst) on the numbers alone, and the trunk is cut from a channel name. The existing fetch test only checks that rows come back oldest first with a direction and trunk. It never checks what a real day does once it has been imported, rated and summed per extension. On real rows the numbers mislead. An outbound call shows src "0258101000" when the company caller ID is set, so it looks like an outside caller. "112" and "1181" look like extensions. A forwarded leg has no extension at all as caller.

The channels are the reliable signal, so the classification has to read them. That means working out the extension device behind a SIP, PJSIP or IAX2 channel, and the member extension of a "Local/<ext>@from-queue-…" or "@from-internal-…" leg. It also means deciding whether a dstchannel is a trunk: a phone technology whose endpoint is not an extension, or a DAHDI ISDN span. I would rather override classify in a few named cases than replace it. Plain rows keep their current behaviour, and each override has a stated reason. Analogue DAHDI stays out of the trunk test because it may be a phone.

The edge cases come from the rows themselves. The company number on PJSIP/202 should be booked to 202, and so should the busy attempt. 112 from 205 goes out over telekom-sip, and it must cost nothing. The feature code *97 has no dstchannel and stays internal to 201. The incoming call to 201 that follow-me sends to a mobile splits into two rows. The first is 201's in call. The second starts on a Local channel and goes to a trunk for a non-extension dst, so it is a paid out leg with no extension. Queue 400 is answered through Local/201@from-queue and belongs to 201. Ring group 600 is answered on PJSIP/202 and belongs to 202. "+420603123456" has to rate as Czechia, so the rater needs the international form for "+" with a foreign code. "+421…" as src on PJSIP/203 must still give 203. An incoming NO ANSWER over SIP/o2-biz counts as a call to 203 that was not answered. PJSIP/10001 is longer than ext_max_len, so it counts as a trunk: it is listed, has one inbound call and is booked to no extension.

The test should pin the whole path, not the helpers. It inserts the rows and rates them with the sample price list sk_vzor.csv through NewTrunkRating, using a config that names telekom-sip. It imports into a fresh store with ImportCalls and expects 14 stored rows. It then checks Summary for the day per extension: calls, answered, billsec and cost within 1e-9. I expect 203 at 0.6 for the started minute of 1181. For 202 I expect 245 seconds and 0.2025. For 201 I expect five calls, 203 seconds and 0.15. The empty extension should have two calls costing 0.0915, and 205 should cost nothing.

The test also fixes the trunk side. Store Trunks should give 10001, o2-biz and telekom-sip. ListTrunks from the start of the day should give telekom-sip first with 6 out, 3 in and last seen at 14:00. Next comes o2-biz with one each way, then 10001 with only one in. trunkListing should carry the "UPOZORNENIE: linky 10001 maju meno len z cislic" warning.

Beyond the collector, the price list needs rules for these number classes. That includes free emergency numbers, 1181 and operator-neutral mobile prefixes, and that probably wants its own test. The test file needs the import, trunk-listing, rating, store and test-support headers.